The value table is written by the driver as a special case. It is not an output unit like the others, so the driver still has to know which output it is handling. The value table should plug into the table of outputs the same way the spectra, drift and demand outputs do. Its text should stay as it is today.

The value table file already has the pieces needed. makeValueTableLayout builds the column layout from the model and selection. writeValueTableStep formats one step. kValueTableHeader is its first line. The other outputs (spectra, drift, demands) now each provide a start function returning an OutputFeed. The table of outputs lists a kValuesOutput row, so this file needs a matching start function with the OutputUnit signature. The run type in that signature is now OutputRun, and the old per-output declarations in the header are going away. The value table doesn't gather anything across steps, so I only need formatStep, with no observe, finish or held. formatStep may run on several threads, so the layout is built once, held in a shared_ptr, and captured by value; the closure only reads it. The header is appended at start.

bytesPerStep is only a sizing estimate. I'd base it on the selected nodes and elements: 9 fields of about 40 bytes per node and 3 per element. That needs a check against what writeValueTableStep actually writes. Watched nodes and shared gathering aren't used here. A test should confirm the file's header and step lines match today's output, including when several threads format the steps.